The board settings dialog's status line always judges port permissions against the user running the program. That makes it impossible to check, or to test, how the warning looks for some other user. The dialog should accept the user whose rights it judges, and it should still default to the current user so existing callers keep working.

Right now UpdateStatus calls PortPermissionProblem on the selected port's path with CurrentIdentity() directly, so the result hangs on whoever runs the process. The device root and profile path can already be injected through the constructor, with defaults. The identity is the one input still fixed. To exercise the status text in a test, I would otherwise have to run as a particular user or fake the process identity globally.

I'll follow the existing pattern: add an Identity parameter after profile, defaulting to CurrentIdentity(), keep it in a who_ member, and use it in UpdateStatus. The default needs Identity and CurrentIdentity in the header, so the port_list.h include moves from the source file into the header. Callers probably need no edits, though I should check them. A test should build the dialog with a fake device root and a chosen Identity. With no port selected (number not above 0) it should show no status. For a port that user cannot open, the status should be visible and show the problem text.